The sprite atlas and sprite container each load their "sprites" connections with the same hand-written loop: walk the referenced ids, keep only sprites, and append them. This duplication is error-prone. Provide one shared way to collect the referenced models of a given class, in list order, and use it in both places.

Today the header offers rzForEachReferencedModel, which walks the id list under a key and hands each resolved RZModel to a visitor. RZModelAtlas and RZModelSpriteContainer both pass it a lambda that does geDynamicCast<RZModelSprite> and adds the match to m_pSprites. I want a small template, parameterised by the model class, that wraps that visitor. It appends each match to a GEArray in order and skips models of other classes. Both initConnectionsWithDictionary bodies then shrink to one call.

Because the template body calls geDynamicCast on an RZModel*, the forward declaration of RZModel is no longer enough. The header has to include the full RZModel header. That may pull more into files that include this header, so build times and include cycles are worth a look. The helper ignores the found flag from rzForEachReferencedModel. RZModelScreen needs that flag and logs skipped children, so it keeps the visitor form. A test should pin down that ids of other classes are skipped and that the order of the list is kept.